The "must hold the lock" helpers (the *Locked methods) rely only on a name suffix. Nothing stops a caller from invoking one without the right mutex, and nothing checks it at runtime. That contract should be visible in each signature and asserted in checked builds, the same way across the codebase.

In StreamingPlayer, DisposeLocked, CurrentTimeLocked, BitRateLocked and SeekTimeOffsetLocked take no arguments and just assume the caller holds the lock. Dispose and FlushAndDispose hold controlMutex_ through a lock_guard. The getters hold mutex_ the same way. A wrong call compiles without complaint. I want each helper to take the caller's held lock as a const std::unique_lock<std::mutex>& and be an overload of its public name: Dispose, CurrentTime, BitRate, SeekTimeOffset. The body can then call Foundation::AssertHolds from Contracts.h against the right mutex. Dispose checks controlMutex_ and the getters check mutex_.

The callers switch from lock_guard to unique_lock so they have a lock object to pass. I considered passing the mutex itself, but a unique_lock lets the assert check both ownership and identity. SeekTimeOffset forwards the lock to BitRate, and BitRate asserts. The same change is needed in CachedAudioStream::ReadLocked, OutputAudioQueue::RequestImmediateStopLocked, NSRunLoop::TakeWaitingItemsLocked and NSUserDefaults::EnsureLoadedLocked. A checked-build test should show that calling a helper with a lock on another mutex, or with an unlocked unique_lock, trips the assert.